The log-in screen is slow to appear the first time. Before it can paint, it opens the employee file and the open-folio register and does its master-code work. It also builds a text line for the code box, which loads that line's font, even though the box lies entirely under the keypad and nobody sees it. The screen should paint first and do that work afterwards. The code box must still hold the focus, so a code typed on the keyboard signs in without a touch. A first start must still announce the station's master access code as new.

Today `frmPassword::Form_Load` does all its store work before it returns. It refreshes `datInfor`, shows a message box if the employee file is missing, and refreshes `datTable`. Then it calls `KeepMasterCode`, which asks `os::setupDone()` to decide whether an existing station has been signing in with the old code. Last, it sets the focus on `txtPassword`. The text box view also makes its single-line editor as soon as the box is built. That editor lays out its text at once, so the hidden code box loads a font the first paint never uses.

I plan to defer both pieces of work. The store work moves into an idempotent opening step that runs after the screen is shown, or at the first code typed, whichever comes first. The box's holder makes its line only when it first paints or gets a key. Until then the holder itself takes the focus, and a key it receives builds the line and forwards the key to it.

This is better than postponing the whole form load or hiding the box. The form stays loaded and focused as before, and only the costly parts move.

The trap is `KeepMasterCode`. If it asks `os::setupDone()` after the paint, a first start will already have recorded its set-up and run the wizard by then. The new code would then be treated as the old one and announced as the code that came with the program. So the answer has to be taken at load time and stored. A different concern is why data-control names can no longer be set in `UseSharedFolder`. Naming them there would make them open themselves right after the load. The names are kept instead and applied when the stores open.

In the window tests I want to pin down both halves.

The first new test starts the program, settles, and finds the log-in form and its code box through `host().widgetOf`. It checks that the box has no `QLineEdit` child yet, and that the box holds the focus. Then it types the test master code with `QTest::keyClicks` on the focus widget. It expects the log-in to unload and `frmMain` to appear with the tag "Level 3". That proves a key reaching the holder builds the line and still signs in. It needs `QApplication`, `QLineEdit` and the related headers.

The second test covers a first start. It drives the registration wizard through `nextThrough` and catches the next modal as a `QMessageBox`, recording its text and clicking its button. It expects text starting with "This station's master access code is " and not containing "came with the program". That pins the stored set-up answer.

The comment in the existing first-start test also needs correcting. The master code is now told after the log-in paints, not before the wizard, so the wizard is the only window waiting there.

Outside the tests, the bench program has been signing in by clicking 7, 3, 9, 1. Since a station's master code is its own, that sequence probably no longer fits. I will make the bench's first employee Level 3 and sign in with that employee's digits.